Reading large HTML pages is slower than it should be. For every start and end tag, the reader compares the element's name against several blank-separated name lists and a chain of comparisons, one character at a time. Inserting a piece of markup that is only plain text also builds and runs a full parse of a wrapper document, even though the result is just that text. Both should get cheaper while the parsed output stays exactly as it is today. Tag handling in foreign content, raw text, end-tag priorities and body tags must all behave the same.

Today `listed()` walks a blank-separated literal to decide whether a name belongs to a set. It runs in many places. `endsForeign` scans roughly forty-five names. `foreignContent` checks two more lists. `readRawText` checks the raw-text list for every HTML start tag that has no tag name. The end-tag path checks "script style" and "html head body", and `passOverBody` checks "head link p style title". On top of that, `endPriority` compares a name against a chain of literals, once in `push` and again in the end-tag handler. A single tag can pay for several scans, and most names match none of them.

I want to find out what a name is once per tag. My plan is one static `unordered_map` from name to a set of bit flags plus an end priority, built lazily the first time it is used. I build it from the same blank-separated literals, so the lists stay readable and still cost no relocation each. A name that isn't in the map gets default traits, meaning no flags and priority 100. The start-tag handler looks the name up once and passes the result to `readsHtml`, `endsForeign` and `foreignContent`. I also store the flags in `Open`, so the checks on `m_open.back()` in the end-tag and body paths test a bit and do no rescan. The keys are `string_view`s into static literals, so their lifetime is fine. I considered a sorted array or a perfect hash, but the map is the simplest structure that gives one lookup per tag. "title" and "head" each sit in several sets, so flags are OR'd together, and head's priority of 200 is set by the separate priority pass. `kDefaultPriority` has to move to namespace scope because the table uses it. `kPriorities` stays where it is.

One detail matters in `push`. It receives the name libxml2 actually holds in `nameTab`, and that may not be the element that was just started. When the two pointers are the same I reuse the traits I already have; otherwise I look up the held name. The raw-text test moves out of `readRawText` and goes before the call, so that function now only checks `writable()`. The `select` handling becomes the else branch, comparing `browserName`. The old code tested `name`, and I should check that the two always agree there. Names from libxml2 are lower case, and `traitsOf` compares exactly just as `listed` did, so end names keep the same case behaviour.

For `insertMarkup` I add a fast path. If every byte is printable ASCII other than '<' or '&', or is a tab or newline, the markup cannot contain a tag, a reference, or anything libxml2 drops or rewrites. I make a text node with `xmlNewDocTextLen` and skip the parser. Carriage returns and non-ASCII bytes still go through the parser, because libxml2 may normalise them. Empty markup returns true and adds nothing. Adding a node is shared with the copy path through one helper, which frees the node if linking fails. `level` and `stop` are still checked before the fast path.

Nothing changes in the output, so tests should pin the behaviour down across the board. For foreign content: svg with foreignObject, desc and title inside it; math with mi or mtext containing mglyph; and a font with color breaking out of svg. Also cover script, style, textarea and template raw text, plus select. For priorities, test `</div>` inside td, and `</tr>` or `</table>` when deeper elements are open. Cover a body start tag inside p and inside other elements, and stray `</html>` or `</body>` after left-out start tags. For insertion, check plain text with tabs and newlines going in verbatim, text containing '&' or '<' still being parsed, and empty markup.